For 9.x packages, the signature chains that are read carry their signatures and certificates, but nothing records which bytes of the controller each signature covers. The signatures therefore cannot be checked against the package. Chains should be verifiable against the exact controller bytes they sign.

Today the model keeps, for each SignatureChain, only the parsed signatures and the DER certificates. Each Package records whether a controller was read and which chains it carries, but not where its controller sits in the buffer. A signature covers the controller's bytes up to the start of its own SISSignatureCertificateChain field, so a verifier needs that start position. I plan to store it on the chain as an offset: ReadSignatureChain sets it from field.start, which is the type word. On the package I plan to store controllerStart and controllerEnd: where its package information begins (infoPos) and where its value ends (limit). This also covers embedded controllers. Their header is an array element's length word, not the main controller's field at 0, so the start has to come from the parser and cannot be assumed to be 0.

Tests should build packages with damaged chains: a garbage certificate, a truncated one, no certificates, an absurd signature length, and a signature length that runs past the chain. Each case should report a problem and should never report a Verified verdict.